The ARM scan tests have only one out-of-range branch case. It puts a far-reaching conditional Thumb branch in the final two bytes of the segment, so it cannot tell a rejected target from mishandling at the segment's end. Each condition needs its own coverage, including an odd-length segment.

The current "branch to nowhere" row scans a nop followed by a 16-bit beq with a large forward offset, and expects no references. Because that beq sits in the last two bytes, an empty result would pass either if the scanner rejects targets beyond the segment or if it simply stops before the final halfword. I can't tell which behaviour the row actually protects. The scanner may also try to read a 32-bit Thumb-2 form starting at that last halfword, which would run off the end. I still need to confirm that in the disassembler itself.

I'll split the row into two. "beq past the segment" puts the same far beq at offset 0 of a three-byte segment. Here the instruction is fully inside the segment, so only the target check can reject it. The trailing odd byte also exercises end-of-buffer handling. "beq in the last two bytes" uses a zero-offset beq after a nop. Its target is still pc+4, which lies past a four-byte segment, so the case pins down the final-halfword position. Both expect empty results, and both run through ExpectScan with DisassemblerElf32ARM as the other rows do.